This program's main entry and the GUI main entry each catch SIGTERM, SIGINT and SIGHUP through their own UI-level handler. They should use the shared signal handling from the serial layer instead. A second signal must still end the window the same way Exit does.

Today main builds a const flashupdate::StopSignals from ui/stop_signals.h and connects its arrived signal to frmMain::stopBySignal with QObject::connect. The GUI entry does the same. frmMain's header comment already says stopBySignal is reached when SIGTERM, SIGINT or SIGHUP comes in. It logs the run as ended and the program exits with 128 plus the signal's number. I want one mechanism for this, and it belongs beside the Qt event loop and system transports. So I am switching to flashupdate::StopSignalPipe from serial/qt/stop_signal_pipe.h.

StopSignalPipe takes a callback, not a Qt signal. So I give onSignal a lambda that captures the window by reference and calls window.stopBySignal(signal). The lambda can't outlive the window, because the pipe is declared after it in the same scope. That is probably also why the pipe can't be const: I assign onSignal after building it. I construct it with Second::Stops so a second signal is handed to stopBySignal like the first, rather than getting some other treatment. That choice also needs a comment at the GUI entry. I should check whether anything else still includes ui/stop_signals.h, and update the header comment that names StopSignals. A test should pin down that a delivered SIGTERM reaches stopBySignal and that a second signal does too.